When the player cancels the computer-player-count question, the set-up duplicates by hand the cancel handling that the options and missions questions already share. Cancelling any of these questions should behave the same way, and the rule should live in one place so it cannot drift.

Right now askComputerPlayerCount treats a zero result, or a choice outside 1 to 8, as a cancel. It then repeats the whole cancel rule inline: if mapCustomFlag is set or campaignId is CampaignFromFile, it calls view_.resetGameDefaults() and returns EndSetup, and otherwise it returns RestartSetup. The options and missions questions already send their cancels through leaveOptionQuestions, which starts with the same file-map check. That helper's name ties it to the option questions, though. This is probably why the player-count question copied the logic instead of calling it.

I'll rename the helper to leaveAfterCancel. I'll move its comment into the header declaration, saying it applies to any Cancel once the map is fixed. Then askComputerPlayerCount, optionsAndMissions and askMissions will all call it. I'll keep the player-count bounds check as it is. A successful choice still sets aiPlayerCount to the choice plus one and continues. The rest of the helper's body needs a quick look to confirm it still returns RestartSetup when the map is not from a file, so that the player-count cancel behaves exactly as before. A test should cancel the player-count dialog in three cases: with a custom map, with a campaign from a file, and with neither. It should expect EndSetup with defaults reset in the first two cases and RestartSetup in the third.